The finale end-to-end test is flaky at the step from the map to the festival. After the lamp room is lit it waits a fixed time and clicks the map's play button once. If the walk to the quay has not finished by then, the festival never opens and the test fails. The test should reliably reach the festival and capture a settled picture of it.

Right now the test captures "map-lamp-lit", sleeps a flat 12 seconds, captures and keeps "map-festival", and clicks kMapPlayX/kMapPlayY exactly once. It then sleeps 4 seconds and waits up to 30 seconds for a still picture. The flaw is the assumption that 12 seconds is always enough for the walk to the quay to end and the play button to appear. If the button is not ready, that single click does nothing and nothing recovers. I can't just make the sleep longer: that only moves the race and slows every run. The map's water animates, so a still picture is a good sign that the festival has opened and the map is gone.

So I'll poll instead. Up to 12 times I sleep 3 seconds, click play, and give WaitForStillPicture 3 seconds. I stop as soon as the picture holds still. If no attempt works, I fail with a message that the festival never opened, plus the game log. A still frame can come while the festival is still fading in, so I'll add a short sleep and a second WaitForStillPicture with 20 seconds before keeping "festival". The "map-festival" snapshot goes, since its timing is no longer fixed. A stray click that lands on the festival itself should probably be checked for side effects. The test should still show exactly one lantern treasure.